When the "Make PPF" window opens, its map list takes the focus and Qt makes the first row current. That fills "Modified Map" with the first map, even though the user never picked it. The same happens when the focus leaves the list and comes back. A file box should fill only when the user actually chooses an entry. That means a mouse click (including on the entry already chosen) or a key that moves to an entry: an arrow, a letter, or space. The patch window's list should behave the same way, so that a typed path stays until the user picks from the list.

Today connectListClick connects the list to the handler in two ways: through itemClicked, and through currentRowChanged for any row of 0 or more. The handlers in frmppf and frmMakePPF then read File1->currentItem(). The current row is not the same as a choice. Qt sets it when the list first gets the focus, and it changes as the list is refilled. So the box gets filled by focus handling alone. The handler also trusts currentItem(), which is set even when nothing is selected.

I'll drive the handler from itemSelectionChanged instead, and only call it when selectedItems() is not empty. Keyboard navigation in a single-selection list selects the row it moves to, so arrows and letters still count. Qt's focus-in current row is not selected, so it no longer counts. A list being filled again fires with an empty selection, so it does nothing. I'll keep itemClicked, because clicking the entry that is already selected changes no selection, yet the user means it as a choice after typing over the box. The handlers need to read the chosen entry from the selection, not from currentItem(). I'll add a small helper that returns the first selected item or null, and use it in both File1_Click methods. When it returns null, or m_listFolder is empty, the handler returns early as before.

Tests should open the window the way its opener does, activate it, and check three things. The list has focus and Text1 is still empty. Tabbing away and back leaves it empty. Then Down, a letter key, and clicks each fill the right path, including a repeat click after typing in the box. The older test that called setCurrentRow and expected the box to fill no longer fits and needs to change. The same pattern should be checked for frmppf.